When a help page is missing, the "Help file not found" warning always appears over the main window, even when help was asked for from a dialog such as the setup wizard. The warning should appear over the window whose Help button was pressed, so the user actually sees it.

Right now subShowHelp builds the "Help file not found" text and passes it straight to prompter.message. That call has no way of saying which window is asking. The Qt prompter therefore parents every QMessageBox on its fixed m_parent, and from a wizard or dialog the warning can land behind the window the user is looking at. The Prompter interface is gaining an asker widget whose window becomes the owner, with m_parent as the fallback when the asker is null. So subShowHelp should take a QWidget* asker and pass it through.

I'll default asker to nullptr in the header. Existing callers that have no widget then keep showing the box over the main window. frmWizard's help button will pass this, through the host's showHelp, which probably needs the same extra parameter; that still needs a look. OpenDocument's own error box still passes nullptr. A test with a recording prompter should pin down that, for a missing page, the asker it receives is the widget passed in, and that it is null when none is given.